The Windows screensaver preview pane fits the show into the host window with its own arithmetic: scale down only when the pane is smaller than the canvas, keep the aspect ratio, never shrink to zero, then centre. The Linux preview does the same job separately, so the two can drift apart in rounding, centring or when they decide to scale. I want the Windows preview pane to fit the canvas exactly the way the Linux preview does, so both platforms show the same picture in a small pane.

Right now SaverWindow::place reads the client rect before it branches. When there is no host it centres the unscaled canvas on the primary monitor and clears scaled_. In the hosted case it computes a min-ratio scale whenever both canvas sides are non-zero and the pane is narrower or shorter than the canvas, rounds with lround, clamps each side to at least one pixel, and centres with integer halves. This is a second copy of fitting logic that the Linux preview probably has its own version of. Any fix in one copy will not reach the other.

I'll replace the hosted branch with the shared CanvasFit helper from player/CanvasFit.h. CanvasFit::of takes the canvas size and the client size, and its target rect and scaled() flag become target_ and scaled_. I still need to check that the helper matches the old edge behaviour, or it will change what Windows shows. The cases to compare are zero-size canvases being left unscaled, the minimum of one pixel per side, scaling only when the pane is smaller (never enlarging), and centring by halving each size and subtracting. The unhosted branch stays unchanged. I will set scaled_ there explicitly, and GetClientRect moves into the hosted path because only that path needs it. With the hand-rolled maths gone, the algorithm and cmath includes are no longer needed.

Tests should go on CanvasFit itself, since it now serves both platforms. They should cover a pane smaller in one dimension and in both, a pane larger than the canvas (no scaling, centred), an extremely thin pane still giving at least one pixel, and a zero-sized canvas, all with the expected target rect and scaled flag.